Database code now lives in its own area, apart from the results code. The schema files and shared database headers have moved out of the results directory. This test still looks for the SQL script helper and the SQLite schema under the old results locations, so it has to follow them to keep building and passing.

This test sets up a scratch SQLite database by running schema.sql through runSqlFile. It finds the script helper through the results/sqlscript.h include and the schema through the TESILKA_RESULTS_SOURCE_DIR macro. The database pieces are being split out of results: the schema files, the location header, the code-page header and the SQLite error mapping. The script runner is test-only plumbing, so it probably belongs with the other test support helpers, next to modaldriver.h and sequencesource.h. Its include becomes support/sqlscript.h. The schema path switches to TESILKA_DATABASE_SOURCE_DIR.

I keep the path a compile-time macro and do not work it out at runtime. That keeps this test in line with the summary-window test and the PostgreSQL helper, which switch the same way. The build files still need a look. They must define the new macro and put the helper on the test include path, or this fails to compile. I leave the test's checks as they are. The schema run still has to come back empty before the Zaci inserts.